When the discussion of a family in m explains a special value, it writes the same sentences as a RUN's exact why: "P2 n'est pas un plan : 0 = 5 (aucun point)", "P1 et P2 sont confondus", "la droite est contenue dans P1…", and so on. Today those sentences exist twice, once for a RUN and once copied word for word for the discussion. Any rewording or fix made in one place silently diverges from the other. The two explanations should always say the same thing for the same configuration of planes, with the wording maintained in one place.

In the discussion code, the class `Decisions` answers questions about the three planes at a root of m. It checks the polynomial entries with a `vanishes` predicate, so it can tell whether a normal is zero, whether two planes are parallel or coincident, whether the determinant is 0, and what the ranks are. It also builds the why sentences itself. `notAPlane`, `pair`, `relationOfPlanes`, `relationOfLine` and `relation` are all member copies of the RUN's functions, and its comment admits they match "word for word". The RUN side has the same logic inside its `Planes` struct, tied to exact rationals from the typed boxes. Nothing keeps the two copies in sync. That is the real problem. The two sides share their reasoning. Only the arithmetic under each question differs.

So I want the sentence composition to exist once, written against an abstract set of answers. That abstract set becomes `PlaneFacts` in the why header. It asks for zeroNormal, parallel, coincident, determinantVanishes, augmentedRank, rightSideVanishes and rightSideText. Those seven cover everything the sentences read: the right side d and how to print it for "0 = …", and the augmented rank for the "contenue dans" versus "strictement parallèle" split. `Planes` implements it over mpq values. `Decisions` implements it over polynomials. Most of `Decisions` already matches. I only add `augmentedRank` as `rank(4)`, `rightSideVanishes` on column 3, and `rightSideText` through `valueText_`. The shared functions take `const PlaneFacts &`. I also add `settleVerdict(facts, outcome)` to replace `Decisions::relation`, the mapping from a verdict to the first sentences explainVerdict gives.

I considered two other ways. Templating the shared functions on the facts type would mean moving their bodies into the header. Turning the family's values into a `TypedBoxes` isn't possible at all, because the entries are polynomials evaluated at an algebraic root. A small virtual interface keeps the bodies in one translation unit, and a virtual call costs nothing that matters here. The `TypedBoxes` overloads of `relationOfPlanes` and `relationOfLine` stay for RUN callers. They probably keep their "position des plans" unknown-quantity line before building a `Planes`, and I need to check that this early return survives the move.

In `exactCaseAt`, each degenerate row used to call `decide.notAPlane(row)` directly. Now it calls `relationOfPlanes(decide, {row})`. For a single row that yields the not-a-plane sentence only when `zeroNormal(row)` holds. With one row there is no pair sentence, so a non-zero-normal row yields nothing. I need to confirm that `degenerate(row)` implies a zero normal, or a line could silently vanish. The dedup against `s.why` stays, so the not-a-plane line that `settleVerdict` repeats still appears once. The `kMinusSign` constant is unused here and goes away.

There are small wording differences to watch. The shared notAPlane now writes a literal "0" when d vanishes and otherwise uses rightSideText. The RUN used to pass fractionText even for zero, which probably printed "0" anyway. The relationOfLine text about |det| and 0.0000001 must come over unchanged. The comment in the family header about where a box's exact value is counted also needs to point at numbers/rational.h.

Tests should pin down a few things. For a family whose special value gives a known numeric system, the discussion's why lines should equal explainRun's relation lines for the same numbers typed directly. That should hold for two parallel planes, three parallel with one pair coincident, a pencil of planes, a prism, and a row with a zero normal and nonzero d. A degenerate row should appear exactly once in the why even when the verdict's relation repeats it. Existing RUN explanations should come out byte-for-byte identical.